Computing the levels of a day's grid is a plain scalar loop, even on x86 processors that have AVX2 and could run the per-row work much faster. The wanted outcome is that the widest vector units present are used at run time, giving levels bit-for-bit identical to today's on every processor.

Today compute_levels walks each row that is not fully masked. It calls discharge_level on every value in a scalar loop, then masks the second and second-to-last columns. The inner loop is simple enough that the compiler could vectorise it, but the build targets the baseline ISA, so AVX2 is never used. I want to compile that same loop twice, once plainly and once with the avx2 target attribute. Both versions will wrap an always_inline helper, so the body stays identical, and a CPU check chooses between them once at run time. Function multiversioning or a global -mavx2 flag would also come to mind. The first hides the choice from tests, and the second breaks older processors. So I expose the choice through an enum, an availability check, and an overload of compute_levels that takes an explicit kernel. On non-x86 targets the avx2 path compiles to the plain loop and is reported unavailable.

The test has to pin down that every available kernel matches the baseline exactly, including on awkward inputs. Those inputs are random bit patterns, which cover NaN, infinities, subnormals and huge values, plus values around the range. Two ranges get checked. The row width of 1003 leaves a tail after the vector lanes, and the test skips AVX2 when the processor lacks it.